The game's frameless windows (main window, settings and the player names dialog) each handle their own fixed size, cut-out outline, background painting and drag-to-move separately. On scaled displays the painted backgrounds are loaded at one scale only. All three should share one consistent behaviour for shape, background and dragging.

Today the names dialog fixes its size to kClientArea and cuts its outline with SetWindowOutline(NamesRegion()). It draws background_ as a plain pixmap at 0,0, loaded without regard to the device pixel ratio. It also overrides mousePressEvent so that a press where childAt finds nothing starts StartWindowDrag. The main and settings windows repeat the same pattern, so any fix to outline or scaling has to be made three times. The backgrounds are also probably soft on high-DPI screens.

I am moving each window onto a shared shaped-window object that owns the outline and size and paints the background, plus a drag helper installed on the window's surface. For this header, that means forward-declaring ShapedWindow, holding a shape_ pointer and dropping the mousePressEvent override. paintEvent, keyPressEvent and showEvent stay. The source file builds the background at the parent's devicePixelRatioF, falling back to 1.0 when there is no parent. Tests should check that a press on bare panel still moves the dialog, that presses on text boxes do not, and that Continue alone accepts.